The dashboard's stat-card code calls each entry of the stat card table `spec`, both in the helper that builds a card and in the loop that fills the figures row. "Spec" suggests a specification document, which is not what these entries are: they are plain definitions of label, icon, colour and figure keys. The wording should say "definition" instead, and the same term should be dropped from nearby test fixtures. How the dashboard looks and behaves must not change at all.

Today `statCard` takes a `const StatCard &spec` and reads `label`, `icon` and `color` from it to build the tinted icon tile, the caption label and the accessible name. In `DashboardScreen::buildLoaded` the loop over `kStatCards` also binds each entry to `spec`, then uses `spec.key` and `spec.fallbackKey` to decide between `AnalyticsService::figure` and the project count. The name is the only problem. These structs are static definitions of cards, and calling them specs makes a reader think of a document or a test spec.

The obvious alternative is `card`, but inside `statCard` that name already belongs to the `QFrame` being built, so it would clash or shadow. `stat` would read oddly next to `StatCard`. I'm going with `def`, short for definition, in both the parameter and the loop variable, so the helper and its caller match. This is a pure local rename. Every member access keeps its member, the call to `statCard` keeps its arguments apart from the name, and the null check on `key` stays as it is.

To get the word out of nearby code as well, I'll rename the `spec.pdf` file in the attachment parsing test rows to `plan.pdf`. It has to change in three places together: the `filename`, the `file_url`, and the expected output string. If they drift apart, that row fails. No new test is needed. The existing dashboard and parsing tests should pass unchanged, and that is the check that nothing but names moved. Other places that still use `spec` for these structs probably remain and still need a look.